When the fleet PostgreSQL database loses rows that were already shipped, the shipper's marks have moved past them and it never sends them again. This happens when the database is restored from an older dump or recreated empty, and the fleet copy then stays silently incomplete. The shipper should notice that the database is behind, move each table's mark back far enough to resend what is missing, and log what it resent. The `tev3p fleet-resend` command should also report, in a clear line, what moving the marks back by hand will send again.

Today each table's mark only advances. Rows before the mark count as delivered, so a database restored from an older dump never gets them back. The archive can now report its rows before the mark per meter through rowsBefore: count, min and max time, with alerts keyed by rowid and period tables by t. If I query the database for its rows of the site from the earliest of those on, I can compare the two per meter. I'll add resendFrom, which takes both MeterRows lists keyed by the database's meter key and returns where to restart and how many rows are missing. For a meter the database is short on, I restart at its latest row there. If the database lacks even the meter's latest row, I restart at the meter's first row. Resending overlapping rows is harmless because the insert is an upsert keyed on site, meter and t (for alerts, also on rule, phase and event).

A simpler choice would be to resend everything from zero, but that wastes a large upload. Edge cases to cover: a meter absent from the database, a database with every row (missing 0, nothing moves), and several meters, where the earliest restart point wins. I also need resendLine, which returns an empty string when every table's count is zero, and shipAgainLine for fleet-resend, which takes per-table counts of the kind archive::shipAgainFrom produces. The tests should pin the restart time, the missing count, and the exact text of both lines.